Every hub and receiver dialog test repeats the same checks on its form: object name, size, that the content fits, application modality and no context-help button. The copies drift; the multi-receiver configure test skips modality and help. One shared check should cover all of them.

Today each dialog test in this shared test header's users spells out its own form assertions. PropDialog and HB440Dialog check object name, size, fit, modality and the context-help flag. ConfigureMultiDialog checks only name, size and fit, so nothing pins its modality or help button. The fit check is written as an expandedTo comparison against the form size, with the minimum size hint repeated in the failure message. I will put one inline helper next to PushUser. It takes the dialog, the expected object name and the size, and the tests call it in place of their copies. The window title stays with each test because it differs per dialog.

In the helper I will compare width and height against minimumSizeHint directly. This means the same as expandedTo leaving the size unchanged, but it reads more plainly, and the message still prints the hint as width x height. I take a const QDialog pointer so any form subclass fits, which means including QDialog here. ConfigureMulti now also asserts ApplicationModal and no help hint. If that dialog does not set them yet, the test will fail, so it probably needs a look.